The client handles UDP bus requests, and its malformed-input tests check that a bad request is dropped with no effect: no reply sent, no player call, no change on disk. What is not covered is a long frame that the panel sent whole but that arrives cut short. Its header still declares the full length, so the parser could read past the bytes that actually came in. I want such cut datagrams for every send-out request, including a play request cut inside its address, inside its name and just before its volume, each proven to be dropped silently.

The parameterised `Malformed` suite builds its cases from `Cases()`. Each `MalformedCase` has a name, an op, a payload and a long-frame flag. `AddCuts` derives short variants of each encoded request, and there are hand-made cases whose lengths lie. `IsDroppedWithoutAnyEffect` hands each payload to `Receive`, then checks three things: `sent_` stays empty, `player_.calls` stays empty and `DiskState(root_)` is unchanged. Every one of these cases, though, reaches the receiver as a complete datagram. Nothing models the network losing the tail of a long frame. In that situation the declared length and the real byte count disagree, and the receiver can only see what was kept.

To model that, each case needs to carry how many bytes of the datagram actually arrive. I'll add a `datagramBytes` field that defaults to `SIZE_MAX`, meaning nothing is cut, so the existing cases and their brace initialisers keep working unchanged. The test passes it through as a sixth argument to `Receive`. That helper lives elsewhere and still needs a look. It has to accept the count, build the full long frame with its whole declared length, and expose only the first bytes to the receiver, with the rest of the view zero padding. The padding matters: a parser that trusts the declared length then reads zeros rather than the real tail, so a missing bounds check shows up as a wrong effect rather than passing by luck.

A new `AddDatagramCuts` helper turns one whole request into several cut cases. It takes optional payload byte counts and defaults to 2, half the size and one short of the whole. It sorts and deduplicates them, because for tiny requests those defaults can coincide and would otherwise give duplicate test names. Each case uses op 0xFFFF, the long-frame flag and a datagram size of 25 plus the kept payload bytes. The 25 is probably the long frame's header ahead of the payload. The fuzz seeds use the same 25 + n cut, so the two agree. Case names read like `PageCountArrivesWith2Bytes`, so a failure points straight at the request and the cut.

For the play request I want cuts at meaningful places, not just the defaults. One falls inside the address, one inside the name and one two bytes before the end, which is before the volume. The offsets 12 + 19 and 12 + 26 + 2 + 3 are probably 12 bytes of fields before the address string, the 26-character address, then the name's length field and three characters of "Movie". If the encoding layout is different, those cases still cut somewhere inside the request, but they would lose their intended meaning, so that layout is worth confirming. The play case matters most because a misread play would reach the player and file an entry to disk, and both of those are things the test watches. The other requests (page count, page, repeat, delete, transport, status, volume) get the default three cuts each, fewer where those coincide.

The test should pin down that none of these cut datagrams produces a reply, a player call or a disk change. Dropping is the only acceptable outcome: a partial or zero-filled request must never be acted on.